Date and UTF-8 handling is duplicated across modules, and the copies disagree. The file list and the ISO reader each turn a recorded date into a file time their own way, so one bad date can show differently in the two places. The "now" fallback also comes from different sources. The UTF-8 decoding, cutting and case-folding helpers live in the file-collection code, so other code cannot use them without pulling that in. I want one consistent behaviour for dates and names everywhere, with the existing helper names still usable by their current callers.

Today this file carries its own UTF-8 layer in an anonymous namespace. DecodeOne keeps a stray byte as 0x80000000 | byte. Decode and Encode sit beside it, and UpperChar folds ASCII letters by the ASCII rule and other characters through a C.UTF-8 locale made with newlocale, leaving them unchanged if that locale cannot be made. On top of that are the public Utf8CutLength, Utf8CutChars, UpperCaseName and CompareNamesNoCase, declared in the collection header. The UTF-8 header has its own inline IsWellFormedUtf8, which repeats the same RFC 3629 rules in a second decoder. Two decoders for the same rules will drift sooner or later, so I want a single decoder in the UTF-8 module. Well-formedness then just means "no stray byte".

Dates have the same problem, and there the copies already disagree. LocalDateToFileTime here builds a tm and runs mktime on a copy. It rejects the date if year, month or day rolled over, or if the month is outside 1..12. It never checks hour, minute or second against their ranges, and it puts no limit on the year. The ISO reader's IsoDateToFileTime checks the fields explicitly, with its own leap-year test and its own 1601 epoch arithmetic. For "now", this file uses std::time, which is whole seconds only. IsoDateToFileTimeOrNow instead builds a TFSReader probe just to ask it for a creation time. So the same packed date can come out as a time in one view and as "now" in the other.

My plan is to move the UTF-8 code into the UTF-8 module as exported functions. That is the decoder of one character, decoding to a u32string with a character limit, the encoder that passes stray bytes through, plus IsWellFormedUtf8 and the four existing helpers. The collection header will include the UTF-8 header, so current callers still see the same names. MatchesMask switches to the shared decoder and keeps its 255-character cut. For time, the system utilities get one local-time conversion. It validates every field explicitly: year 1601..9999, month, day against the month length with leap years, and hour, minute and second in range. It returns nothing for a date that is not real. They also get a current file time read from clock_gettime, which gives sub-second resolution. I prefer explicit validation over the mktime round-trip check, because the round-trip lets 60 minutes slip through as a normalized time.

GetDateText then unpacks the date, adds 1900 to the year, and falls back to the current time. The comment needs to say that 0 is among the dates that are not real. IsoDateToFileTime becomes a thin wrapper, and the "or now" variant simply uses the current time and always succeeds. The volume's image-time fallback should use the same current-time source. The locale and wctype includes leave this file. The ISO reader loses IsLeap and <ctime> and includes the system utilities instead.

The edge cases I need to get right are these:
- A packed date of 0 has month 0 and must show now.
- 31 February is rejected, and 29 February holds in 2000 but not in 1900.
- Years before 1601 are refused before mktime can produce a negative offset.
- Stray bytes, overlong forms, surrogates, anything above U+10FFFF and characters cut short are all treated as stray bytes in one place.

The rewritten IsWellFormedUtf8 must reject exactly what the old inline one did. The old decoder excludes two-byte overlongs through its 0xC2 lower bound and catches the longer ones by value, so I expect the two to agree.

Tests should pin down the following:
- The local conversion refuses hour 24, minute 60, second 60, month 13, 31 February and 29 February 1900, and accepts 29 February 2000.
- GetDateText on a zero date gives a time near now.
- IsWellFormedUtf8 still rejects C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82.
- UpperCaseName and CompareNamesNoCase still fold non-ASCII letters whatever the process locale, and still keep stray bytes as they are.